Turning a byte count into readable size text currently belongs to the picture facts code in the viewer, so other parts of the app can't reuse it without depending on the viewer. File sizes should come from one shared formatter so every place displays them the same way.

Right now the title bar's facts line shows the file size using PictureFacts::fileSizeText. The factsLine test builds its expected string the same way: position, width, height, then that static formatted from QFileInfo(path).size(). It then compares that string with window->titleBar()->facts(). Because the formatting sits on a viewer-side class, any other code that wants a size string has to reach into PictureFacts, or keep its own copy that may drift. I want the formatter in its own small header under formats, as a free function, with PictureFacts and any other callers using it.

Once the function moves, the test has to include the new header and call the shared function instead of the old static. The expected text should then match whatever the title bar actually uses, so a test that still passes shows the title bar's size text matches the shared helper's output. Other callers of PictureFacts::fileSizeText probably need updating too, and I still need to check whether that static stays as a thin forwarder or goes away. The output format itself should not change: the test should keep pinning that the facts line reports the on-disk size in exactly the shared formatter's wording.